The map grid's layout is spread across the code today. The latitude and longitude ranges, the cap pole nudge, the record's column widths and its 83-character length are each defined in different places. Every piece that writes or checks a map record, including the run's grid walk, the record formatter and the tests, should take these from one shared grid description so they cannot drift apart.

Right now run.cpp owns the grid bounds (-15..30 longitude, 35..60 latitude) and the 45.001/8.001 nudges. The formatter keeps its own kRecordWidths and kRecordDecimals, and map_file.hpp defines GridRecord and kGridRecordLength. The walk also calls setCapPole before every node and passes a DegreeTable through to evaluate. Probably the cap model can own the pole and the degrees itself. I'm moving the grid description, meaning the positions, the field formats and the record length, into map_grid.hpp with a node iterator. That way walkGrid just visits each position once. GridRecord becomes a position plus field elements.

This test file only needs its length check pointed at the shared grid::kRecordLength. Because that constant is an int, it needs a cast to size_t to compare with line.size(). The expected text and the asterisk overflow case stay as they are. The run test drops its pole-call expectations and counts one call per node.